A ball resting against a pitch wall, still carrying a tiny leftover speed toward it, can end up one cell outside the wall. Nothing ever brings it back. It should stay at the wall on all four sides, so that play doesn't continue from outside the pitch.

Right now BounceOffWall checks walkY against PITCH_WALL_NEAR_Y and PITCH_WALL_FAR_Y exactly, and presumably does the same with the X walls further down. It only reverses the ball when it sits on the wall and is moving toward it, or when it sits on the far wall with a holder. Speed too small to keep is cut after the step, so a slow ball at the wall can take one more step past it and lose its velocity. From then on the equality tests never match and nothing turns it back. My fix is to clamp walkX into PITCH_WALL_LEFT_X..PITCH_WALL_RIGHT_X and walkY into PITCH_WALL_NEAR_Y..PITCH_WALL_FAR_Y at the top of the function. If either value moved, I write the clamped position back, bump stopFlag and return early. That treats the ball as stopped at the wall, not bounced, which seems right because it has no speed to reflect.

Changing the equality tests to <= or >= would bounce a ball that has no speed left, so I'd rather clamp. I still need to confirm that whole coordinates are derived from walk after this point. The test should cover all four walls. It should use a ball at rest against the wall with a small speed toward it, and it should set the throw-in phase so that no line check interferes. After integrating, wholeX and wholeY must match the start position.